The benchmark helpers only measure the client offscreen. Offscreen never opens an X connection, never creates an OpenGL context and never reads the desktop's settings over a session bus. A real desktop start pays for all three, so the numbers we report flatter the client. We need to measure the first play of a session the way a user meets it: on a real X display with a session bus, and against a gst-play-1.0 floor timed in the same run. Memory should be reported as what the process alone holds, and the library report should say when Mesa's GLX driver and LLVM got mapped.

Today this header gives the benchmarks a monotonic clock, a way to find programs of this build next to the bench folder, a local site runner, a private home, PSS reading from /proc and a list of heavy libraries found in a process's maps. All of it assumes the client runs offscreen. The first-frame floor, gst-play-1.0 run against the same stream, lives as a private helper in the playback benchmark and waits with QTest::qWaitFor. A new first-play benchmark that drives the client's window needs that same floor, so I am moving it here as gstPlayFirstFrame and having the playback benchmark call it. In its loop I turn the event loop by hand with short processEvents and waitForReadyRead steps. The stream may come from a site served by the very process that is waiting, so that site's sockets must keep being serviced. I want no dependence on QTest in a shared header, and a timeout still gives -1.

The larger need is a display. I am adding a DisplaySession class that owns an Xvfb and a dbus-daemon. The client test that is changing alongside this uses Xvfb's -displayfd, but here I pick the number myself from 99 upward, as xvfb-run does, and skip any number whose /tmp/.X%1-lock file exists. After the server starts I wait for its socket under /tmp/.X11-unix before taking the display as ours. If the server dies during that wait, the display stays unset and the loop tries the next number. That covers a lock-file race with someone else. The bus runs with --nofork and --print-address=1, and I read its first line as the address.

start() returns false when either program is missing or never comes up, and writes the reason to stderr when Xvfb does not start or the bus never comes up, so a benchmark can bail out clearly. The on() method takes an environment and sets QT_QPA_PLATFORM to xcb, DISPLAY and DBUS_SESSION_BUS_ADDRESS, and drops WAYLAND_DISPLAY so Qt does not wander off to the user's compositor. The destructor terminates both processes, waits, and kills them if they linger.

For in-process measurements I am adding spinUntil, a small loop that polls a predicate while processing events. It sleeps briefly between passes and gives up after a timeout. The first-play benchmark uses it to wait for the home and detail pages to show content. Memory now also gets ussKb, the sum of every Private_ line in smaps_rollup. That is what only this process holds, which is fairer than PSS when shared libraries dominate.

heavyLibrariesMapped gains libGLX_mesa and libLLVM. On X a GLX context brings the vendor's GLX library, the Mesa driver and LLVM, and the start-up test now checks the same thing in its X display row.

The header now needs QUrl and functional, and no longer QProcess in the playback benchmark, which includes clientrun.h. A test should pin down several things: on a machine without Xvfb, start() fails with a message and does not hang. Two sessions started at once land on different displays. Destroying a session leaves no Xvfb or dbus-daemon behind. And gstPlayFirstFrame returns -1 instead of blocking when the stream never yields a frame.